The Settings page is getting an "Add to the Explorer context menu" checkbox. Right now its state is never remembered. The other settings are saved to Data\Options.ini next to the program and restored at start, and this choice should behave the same way. A user who turns the menu entries on or off should find the box as they left it the next time the program starts.

The settings store keeps everything in Data\Options.ini under the section "Options", using numbered keys. Keys "1" to "6" are the older boxes, "7" is the look, and "8" to "10" are the extra digest boxes. LoadSettings copies each stored value into its control with loadBox, and the control's click handler then applies it. SaveSettings writes the values back. The optional digest keys are written as a chain joined by &&, so one failed write stops the rest. ContextMenuBox now exists on the page and is wired to ContextMenuBoxClick, but neither function knows about it. I'll give it the next free key, "11", rather than reuse a slot, so older ini files still read the same way.

On load, I add loadBox(L"11", ContextMenuBox) after "10", inside the same try. If applying the value throws, for example because the verbs can't be written, loading stops quietly, just as it does for other failures. On save, "10" has to join the condition, and "11" is written only if everything before it succeeded. The header comment also needs to mention key "11". A test should save with the box checked, reload, and see the box checked again.